In author mode, the expected-behaviour scenario of an exercise (the text entered through the "comportement" editor, such as "expect H1 off") is not tied properly to the author save. Edits to the scenario should stay in memory and be written to the exercise's scenario file only when the author saves the exercise, with the header, title included, kept as it is. An unsaved scenario edit should also count as unsaved work. On closing, the window should ask the usual save question, and answering yes should write the scenario before the window closes. Otherwise authors can lose their scenario or have it written without meaning to.

The scenario editor (scenario_editor, from ui/teaching/check_windows.h) is opened from the "comportement" action of the main Commande window. It holds the expected-behaviour text in a QPlainTextEdit named Texte1, confirmed through a QDialogButtonBox Ok button. What I need is for accepting the dialog to change only the in-memory scenario of the exercise being authored, and to mark the exercise as modified. The file at exercise_scenario_path(course, n) should be written only by the author save, which is the tool reached with click_tool(w, 2). If the dialog wrote the file straight away, cancelling the exercise edit would leave a half-committed state. That is why I keep the save as the single point where things are committed.

The save path has to write the scenario bytes exactly as typed, with the trailing newline, next to the exercise header. It must not disturb the existing header: the title must still read "Exercice 1" afterwards. The close path probably already asks message 538 when the exercise is dirty. The scenario edit has to set that same dirty state, so that after a save followed by a fresh edit, closing asks again. On "Oui" the close path goes through the same save routine before the window goes away, so p.main_window() becomes null. I still need to check where the dirty flag lives and whether the close handler calls the same save code or its own copy.

The test starts a course in author mode for exercise 1 and asserts that no scenario file exists at first. It edits, then checks the file is still absent, saves, and checks the exact bytes and the unchanged title. Then it edits again, closes with a yes answer, and checks that exactly one prompt with message 538 appeared, that the window is gone, and that the file now holds the new text.